An output told about a source today learns only the chosen picture and sound streams. Extra audio tracks, subtitles and attachments are invisible to it and dropped, so a remux loses alternate languages and fonts. The output should be able to see each other stream and keep its packets as stored, with its timing, language, title and disposition.

SourceStreams currently carries the chosen video and audio values, the average frames per second and their AVCodecParameters pointers, and nothing else. There is no way for an output to set up a matching stream for a second audio track or a subtitle track. I want to describe each remaining stream in file order with the data an output needs to create it. That means its source index, so the index can be matched against a delivered packet's Stream, and a coarse kind: sound, subtitles, attachment or other. It also needs the codec parameters, the time base as numerator and denominator, the start time and the disposition bits, plus language and title taken from metadata.

I use plain int32_t fields and std::string rather than handing out AVStream pointers. That keeps this header about values, as its opening comment says. The codecpar pointer is the exception, and I document that it is valid only while the source is open. StartTime uses kNoTime when it is unknown. Populating the list happens in the reader, skipping the VideoStream and AudioStream indices, and delivery gains a stream-packet kind. A test should check that the chosen streams are excluded, that file order and indices are kept, and that the metadata and time base come through.